While typing text in place, clicking Bold, Italic or Underline on the format bar ends the typing: it stores the text and closes the editor. The style should go to the selection while the editor stays open, shows the new style at once, and keeps taking the keys.

Today ApplyFontToSelection starts by calling EndTextEdit(true) whenever the view's editor is open. The comment gives the reason: the layout's fonts are made again afterwards, and the typed text is stored first, while the font it is shown in still exists. A style button therefore always cuts the typing short. Instead I let the editor stay open. It keeps a font of its own through the new layout fonts, according to the comment I am writing. After AfterChange I call a new view method, ShowEditedTextStyle. If the editor is open and something is being edited, it sets the editor's style from the edited text's fontStyle masked with 7 and keeps the keys in the editor. When nothing is being edited it does nothing.

The font boxes still rest while typing. That is handled elsewhere, so only the style path matters here. The other case to cover is a selection that is not the text being typed: the style goes to the selected field and the editor simply carries on. The test should check that Bold leaves the editor open, clears the heading's bold bit, and keeps focus on the editor. Letters typed afterwards must land in the same text, and Enter must store "Date due" with the bold still off. Bold and Underline on a selected field while "Hi" is typed below it should also leave the typing undisturbed.